The picker's wheel looks flat. Every row is drawn at full size and full opacity, and rows at the top and bottom get cut by the wheel's edges. The wheel should read as a turning drum: rows shrink and fade toward the edges, no row is clipped, and a tap still lands on the row drawn under the finger.

Today PickerColumn lays out rows as flat strips. Row r sits at r × height in content coordinates, and layoutSubviews shows the rows that intersect bounds(). That is why edge rows are sliced by the wheel's edges and nothing hints at depth. I want a drum whose radius is half the wheel's height. A row at arc distance d from the band's middle stands at angle d / R and shows at R × sin of that angle. Its height becomes the projected span of its arc. Its width scales slightly with the cosine of its middle's angle, and its alpha is that cosine squared. Rows beyond a quarter turn are out of sight, so layoutSubviews has to pick rows within R × π/2 of the band's middle instead of those in the visible rect. A tap's y has to map back through asin to a row. I am putting all of this in the column's own placement rather than leaving geometry to each delegate view. That lets own labels and delegate views alike get the same treatment.

Edge cases matter here. With zero radius the wheel falls back to flat frames, and with zero radius or zero row height the row-at-y helper avoids dividing by zero. The angle has to be clamped to ±π/2. A recycled view must come back upright and opaque, so handleRecycle resets the transform and alpha. A test should pin several things down. The band row stays centered at full height. Rows shrink and fade going outward, with none cut and none overlapping. Edge ink is faint on screen. Tapping a drawn row selects that row.